The sound comparison tests build their reference song only two spans long. That no longer suits how the comparison is meant to work alongside the rest of the change, which probably expects a reference that reaches further. The fixtures should use a three-span reference song throughout, including the unrelated "other music" recording. The stale-half recording should be rebuilt so that it is still a valid slice of the longer song. Each test must keep checking the property its name states: an exact match after silence, counted underruns and drops, the bad-intro failures, and a level change that matches but not byte for byte.

Every test in this file builds its reference with Song(2 * kSpan) and calls CompareSound with kSpan as the window and 0.95 as the threshold. The silence-then-song test checks that recStart comes out as 5000. The bad-intro test builds four recordings that must all fail. The first is a stale half: three halves of the song, then the half at kHalfFrames repeated, then a tail taken from 4 * kHalfFrames. The others are a different song with seed 999, a half-span fragment after silence, and three spans of silence.

The comparison side is probably changing in a way that makes a two-span reference too short to exercise it properly. I am going with a longer reference everywhere rather than a smaller window. Keeping kSpan as the window means the thresholds and the offsets, such as the 5000 of leading silence, keep their meaning. So each Song(2 * kSpan) becomes Song(3 * kSpan). The seed-999 "other music" gets the same length too, so that it fails because its content differs, not because it has a different length from the reference.

The stale-half tail is the delicate part. Its length, currently 20000 frames from 4 * kHalfFrames, has to be reconsidered against the new song length and against whatever the comparison now requires. I plan to trim it to 15000. I still need to confirm two things. First, that Frames stays within the song's bounds. Second, that this recording fails because of the repeated half and not only because it is short, since the tooShort case already covers shortness. The silent recording is already three spans and stays as it is.

The tests should keep pinning down the same facts. The exact match after silence still reports recStart of 5000 and Matches(0.95). The underrun and drop cases are still removed and counted. All four bad-intro recordings are still rejected. A recording at half level still matches, just not byte for byte. If the longer reference shifts any counts in the underrun cases, those expectations need a look.